The scripted test server that our client tests talk to carries more HTTP parsing than it needs. When it reads a request, it skips stray empty lines before the request and decodes chunked bodies, with their size lines and trailers. Our client does neither: it always sends a body with a Content-Length. That extra parsing is code to maintain and review that no test exercises. I want the server's request reading cut down to what the client sends, so that requests and their bodies are still recorded exactly as today.

Today readRequest first drops any leading "\r\n" pairs, then looks for the end of the head and parses the header lines. For the body, it checks whether the Transfer-Encoding header ends in "chunked", compared without regard to case. If so, it walks hex chunk sizes with std::from_chars, rejects sizes above 1 << 40, appends each chunk to out.body, checks the CRLF after it, and skips trailer lines up to an empty one. Otherwise it falls back to Content-Length. Our client only ever frames bodies with Content-Length, so the chunked branch and the blank-line loop are paths that client traffic probably never reaches.

I'll drop both and keep only the Content-Length branch, with a comment saying the client never sends chunked bodies. Keeping the chunked branch "just in case" would mean keeping its size limit and trailer handling correct with nothing to check them. If the client ever does send chunked, such a request is probably read as having no body and its chunk bytes are left in the buffer. The next request would then likely misparse, which I'd rather see than have hidden. A stray leading CRLF will now become part of the head. The request-line parsing probably rejects it, though that still needs a look. std::uint64_t was only used for the chunk size, so <cstdint> can go. equalsIgnoreCase may still be used elsewhere in the file; I need to check before touching it.

A test should pin down three things. A request with a Content-Length body is recorded byte for byte. Two requests sent back to back in one buffer are each parsed with their own bodies. A request with no Content-Length is recorded with an empty body.